The logbook table shows temperature figures in Fahrenheit by adding the 32° offset to every one, including spreads such as the EGT spread. A difference of two temperatures must not take that offset, or the figure is wrong. Both kinds of figure should follow the Temp choice in Options.

Today the unit header only declares ConvertTemperature, an int32 conversion for absolute values. The logbook's ShownAs hard-codes °F as factor 1.8 with offset 32 for every temperature quantity, so an EGT spread shown in Fahrenheit is inflated by 32. Duplicating 1.8 and 32 again in the window for a new difference case would spread the Temp rule further. Instead I want one place that states the Temp choice as a straight line, with a factor and an offset. It should have a Value for absolute readings and a Difference that drops the offset. TemperatureScaleOf(u) returns {1.8, 32} for Temp == 1 and {1, 0} otherwise, and it must stay consistent with ConvertTemperature.

The logbook then takes both its Fahrenheit and Celsius figures from that scale, and gets a separate TemperatureDifference quantity with zero offset. The column definitions probably need to mark spread columns with the new quantity, and that still needs a check. A test should pin down that a spread in °F is the Celsius spread times 1.8 with no +32, while an absolute temperature still gets the 32.